The localization coverage test only knows the keys that come from QML files and from a few fixed lists such as sidebar titles and info sections. Screen view-models in C++ now look up their own strings, for example error messages like "\"%@\" is not a time of day (for example 9:30).". The test never sees these keys, so a missing Danish entry goes unnoticed. The test should collect them too.

Right now `codeKeys()` builds its set from `allSidebarItems()`, `allInfoSections()` and similar lists, and the test combines that with `qmlKeys()`. Keys that the screen view-models pass to `localized(QStringLiteral("..."))` in their own .cpp files are invisible to it. The screens are plain C++ classes with no list of their keys to enumerate, so I will scan the sources the way the QML scan probably already does. I'll walk `VEXLO_SOURCE_DIR "/src/screens"`, recursing for *.cpp, and collect every string literal passed directly to `localized(QStringLiteral(...))`. Then I'll run each capture through `unescapeJs` so escaped quotes become real quotes. The regex accepts backslash escapes inside the literal. I'm putting this in a separate `screenCodeKeys()` that `codeKeys()` starts from, so a test can check the scan on its own.

One trap: I want a raw string for the pattern, but moc misreads a raw string that has a closing parenthesis before a quote. So I'll write it as an ordinary escaped literal and leave a comment saying why. Calls built from variables won't match, and that's fine, because only literal lookups are in scope. The test should check that the escaped key `"%@" is not a time of day (for example 9:30).` is found. That covers both the escape handling and the scan actually reaching the screens directory.